The covers window works out the bytes of the editor's blank picture by hand, using its own copy of the JPEG encoding. It is meant to match what the photo store writes for a card saved without that photo, but nothing ties the two together. If the store's encoding changes, the comparison drifts without any warning. The blank covers should be encoded exactly as the photo store encodes them, with a single definition both places use.

Today the covers window keeps a local helper, biancoNelloStore, which writes a QImage through a QImageWriter into a QBuffer as "jpg" with the encoder's defaults. It returns an empty QByteArray when the write fails. The results go into origine.biancoCopertina and origine.biancoDisco. TMiniatureCopertine probably compares these against stored photo bytes to recognise a blank cover. saveFotoFile in the photo store does the same encoding a second way: it points a QImageWriter at the file device and picks the format from the suffix. Two copies of "how the store writes a picture" can diverge quietly, and then blank covers would stop matching.

I will move the in-memory encoding into the photo store as a public function, encodedFoto(image, format = "jpg"), declared next to saveFotoFile. It returns empty when encoding fails. saveFotoFile calls it with the suffix-derived format, falling back to "jpg", and writes the returned bytes. That makes an empty result a failure, as a failed writer.write was before. The covers window then includes storage/FotoStore.h and drops its own QBuffer and QImageWriter includes. The other option was to keep the window's helper and have the store copy it, but the store owns the format, so the function belongs there. A test should check that encodedFoto of an image equals the bytes saveFotoFile writes for a TFoto with no jpeg and a .jpg path, and that an image that cannot be encoded gives empty bytes and makes the save fail.